The UI test suite has a check that a statistics window, opened from a filter editor's "Statistic" button, keeps its exact framed position after the editor closes and hands it back to the main window. The check only runs under xcb with a real window manager, depends on fixed waits, and is probably too fragile to trust. The suite should no longer carry this check, and nothing else in it should change.

Right now statisticsWindowStaysPutAfterTheEditor skips unless the platform is xcb. It starts the main window and selects the DividedBy5 filter row. It then queues a single-shot timer that, once adv2Form is the active modal widget, clicks StatisticBitBtn, waits for statisticForm to be framed, and records FrameRect after a 300 ms wait. It closes the editor with BitBtnOk and then checks three things: that a rectangle was recorded, that the statistics form's parentWidget is now the main window, and, after a second AwaitFramed and another 300 ms wait, that FrameRect equals the recorded rectangle. The comparison is exact, so it depends on how the window manager places and decorates a window whose parent changes, and on the fixed waits being long enough. That makes it a weak, environment-bound check. I am removing the test outright rather than loosening the comparison, because a tolerance would still need a window manager and timing guesses.

The test appears to be the only user of Tadv2Form and adv2Form here, so the U_adv2Form.h include can go too; I still need to confirm nothing else in the file uses it. The helpers it called, AwaitFramed, FrameRect and MakeCurrentFilterRow, may still serve other tests and should stay unless they turn out to be unused. The neighbouring hidden-widget and oversized-content tests stay as they are.